The fuzz target for the MPEG-1 sequence encoder only checks the structure of accepted output: the start codes are in the right order, the counts are right, and no start code is emulated. A stream can pass all of that and still be undecodable, for example because of wrong VLCs, bad macroblock addressing or a slice that runs off its end. I want the fuzzer to also confirm that every stream the encoder accepts decodes cleanly in a real MPEG-1 decoder. The decoder should stop at any error, and it should yield exactly one picture per input image at the expected width and height.

Right now the harness reads the settings and the PPM pictures, runs the sequence encoder, and on success scans the bytes with startCodesOf. It requires the sequence header first with the right size, the end code last, and the group, picture and slice code counts to match what the settings call for. Slice counting comes to slicesPerPicture times pictureCount. None of that looks inside a slice. The entropy-coded data, which is where real bugs would hide, goes unchecked, so a second opinion from an independent decoder is what's missing. libavcodec's MPEG-1 decoder is the obvious choice.

I'll add a helper that takes the stream, width and height and returns the number of decoded pictures, or -1 on any failure. The check at the end then reads: require that helper to equal pictureCount. The stream is one contiguous buffer, not packets, so I'll run it through av_parser_parse2 to split it into pictures. I'll send each chunk with avcodec_send_packet, drain with avcodec_receive_frame, and flush with a null packet at the end. The parser can return used bytes while also emitting data, so, barring a failure, the loop ends only when no input is left and no data came out. The copy of the stream gets AV_INPUT_BUFFER_PADDING_SIZE zero bytes, because the parser and decoder may read past the end. I'll still pass only the real length.

The hard part is getting the decoder to actually fail instead of concealing errors. By default it patches up damaged slices and hands back a frame anyway. I'll set err_recognition to AV_EF_EXPLODE, AV_EF_BUFFER and AV_EF_COMPLIANT. I'll also treat a nonzero decode_error_flags on a received frame as a failure, along with a frame whose width or height differs from the input picture. I want AV_EF_BITSTREAM too, but it makes the decoder count the sequence end code into the last slice and report an end mismatch. It would reject libavcodec's own encoder output for the same reason, so it stays off, with a comment saying why so nobody adds it back.

There are some edge cases. If the decoder, parser, packet or frame allocation fails, or avcodec_open2 fails, that counts as a failure rather than being skipped silently. A missing codec should not make the fuzzer look green. The receive lambda treats EAGAIN and EOF as normal stops and anything else negative as an error. Everything is freed on every path, because this runs millions of times under a fuzzer with leak detection.

Outside this file, the fuzz build must link against libavcodec and libavutil and find their headers. That needs a look in the build setup. The header goes inside extern "C". What the check pins down is simple: for every input the encoder accepts, the stream decodes without error to exactly pictureCount frames of width by height. A sample run on the existing corpus should show that current encoder output already satisfies it. If it doesn't, that is a real encoder bug the fuzzer has found.